The map tab can show where a photo was taken, and a click on the map moves the device's position. There is still no way to give a photo a place by picking it on the map. Users with photos that lack GPS data, or that carry a wrong position, have to fix them in another tool. The map's right-click menu should offer "Set photo location". It applies to the photo now shown, and only when a real photo is shown. It marks the photo changed and shows it at its new place. Saving then rewrites only the GPS data and touches no other metadata.

Today the map in cAppViewActiveImageOwner::BuildMap has a selection callback for markers and a click callback, OnMapClick, that turns a click into the device location. A right click prepares the map's context menu and pops it up at the screen point. Nothing in that menu touches the photo. The only path from map to photo metadata is the reverse one, ShowOnMap, which reads a photo's coordinate and places a marker. So the feature is simply missing, not broken.

I want a menu item, "Set photo location", added to the map's context menu once when the map is built. I keep the returned popup item in a member so that each right click can enable or disable it depending on whether the picture view is showing a real photo, via IsPhoto on ShownPhoto. I could have reused the plain-click path the way OnMapClick does, but a click already means "set device location", and overloading it would change existing behaviour. A menu entry keeps the action explicit. The static handler reads the pointer position from the map and forwards it to cAppViews.

I put the real work in a virtual cAppViews::MapSetPhotoLocation taking a cCoordinate. That way it can be driven from a test without a synthetic right click, and the menu handler stays thin. It takes the shown photo and returns rc::kNotFound when there is none, then rc::kInvalid for a coordinate that is not valid. The order matters: an unset coordinate must be rejected before anything is touched, so the photo does not get marked changed. Only then does it call SetGpsLocation on the image. Afterwards it calls ActiveChanged on the photo, so the picture, the EXIF tree and the map marker all show the new place. The header comment documents the two error codes. The header also needs a forward declaration of cPopupItemBase.

I still need to check a few things. SetGpsLocation must set the photo's changed flag. The existing save must write the GPS group without rewriting unrelated tags. If the save path re-serialises all of the EXIF, the "only GPS" promise fails, and that is what the test is really for.

The test loads Canon_40D.jpg, makes it active and dumps its tags with exiftool (-j -a -G1 -n) before anything changes. It first passes an unset coordinate, expecting rc::kInvalid and an unchanged photo. Then it sets 47.5, 8.625, expecting success, a changed photo, a visible position marker and a marker latitude within 1e-9 of 47.5. It then triggers FileSavePicture and expects the changed flag cleared.

The after dump is compared line by line against the before dump, since exiftool writes one tag a line. Every new line must belong to a small expected set. That set covers the GPS group, the System file entries (size and times), the Composite GPS tags and IFD0:GPSInfo. It also covers the program's own UserComment, which starts with "<Glimmerbox>" and is restamped on every save. The new latitude must appear as 47.5. Because the longitude seconds are stored as a rational, the test accepts either exactly 8.625 or a value starting with 8.62499999. For that I need algorithm and sstream, plus the NativePath, RetCode and Coordinate headers.